A headless run can only step the simulation from start to end, and nothing can act on each step. Users need the run command to play a scenario script at its due times and to record train punctuality as the run goes. For that, a run needs a way to do work just before and just after every step.

RunSimulation loops over the steps and calls sim.SimulationStep(kStepLength) inside a try block. It logs any exception and goes on with the next step, and it reports progress now and then through an optional callback. Nothing can run between steps. The scenario player has to fire due lines before the clock advances, and the punctuality recorder has to observe the state after each step's passes. I could give RunSimulation knowledge of scripts and recorders, but that would tie the headless runner to features it does not need. I would rather add a small StepHooks struct with optional Before and After callbacks. It defaults to empty, so existing callers keep compiling and act as before.

I call each hook only when it is set. Both go inside the same try as the step, so a throwing hook is logged like a step error and the run goes on. If Before throws, that step is skipped. A test should check that each hook is called exactly once per step and in the right order around the step. It should also check that empty hooks change nothing.